When the structural-variant stage runs, the small-variant calls and the two SV evidence files are put in place as soon as the callers finish. That happens even when the user named those files. A run that fails later, for example in the merge, has then already replaced an earlier file of the same name, unlike every other output, which is only put in place at the end. Two more problems: a device or pipe can be given for the evidence files, even though the run reads them back; and an evidence file named like the main output is silently dropped from the outputs instead of being refused. All three should behave like ordinary outputs.

Today `finish` calls `commitOutputNow` on `smallVcfPath`, `svDataPath` and `svMatePath` whenever they are set, in any non-sharded run. The reason is that `mergeCalls` and the SV stage read these files back under their final names. That works for the intermediates nobody asked for, since the run removes them after the merge anyway. For a file the user named with a pre-output, data or mate option, it breaks the end-of-run commit rule: if the merge then fails, the user's earlier file is already gone. The flags `preOutputGiven`, `dataOutputGiven` and `mateOutputGiven` already record which files were asked for. There is one more case: when the small calls are written straight to the output path, that file is the user's output too.

I add a `smallCallsAreOutput` flag, set in the two `setRunMode` branches that point `smallFiles.pre_output` at `outputPath`. In `finish`, I pair each read-back path with whether it was asked for, and commit early only the ones that were not. A file that was asked for stays under its staged name, so the readers must open it under that name. In `mergeCalls` I take `writtenNameOf(smallVcfPath)` and fall back to the path itself when nothing is staged. I prefer this to a new commit-later mechanism because the staging layer already hands out the written name. The SV data and mate files are read by the structural stage, and I still need to check that it opens them the same way.

The outputs list in `setRunMode` currently skips any intermediate whose name equals `outputPath`. That hides a real conflict: a data file named like the output would just vanish from the list. The only legitimate match is the pre-output when the small calls are the output. So I skip exactly that entry, by pointer identity plus `smallCallsAreOutput`. Any other file that collides then reaches `outputFiles` and is refused as two outputs of one file, which is what the comment should say.

The evidence files are read back, so they must be regular files. In `init`, after `Algo::init`, when `svCaller` is set and the mode is not `MODE_SHARDED`, I stage each non-empty data or mate path with `OutputStreaming::Refused` and discard the handle immediately. That makes a device or pipe fail at start, before any work is done. Sharded runs are excluded because they call no structural variants.

Tests should cover three things. First, a run with named pre, data and mate files that fails during the merge leaves the earlier files of those names untouched. Second, a successful run still produces them. Third, `/dev/stdout` or a pipe given for the data or mate file is refused up front, and a data file named like the main output is refused as a duplicate. Unnamed intermediates should still disappear after the merge.